Clicking a graphic control such as a label on a visible form is unreliable. The press starts, but the control can lose its pressed state and mouse capture partway through, so the button-up never counts as a click and the mouse is no longer routed to it. Windowed controls that ask for capture they already hold run into the same trouble. Repeated capture requests and a window's own capture changes should leave the press intact, so that a press and release on a label gives exactly one mouse-down and one click.

Today TControl::SetMouseCapture calls SetCapture without checking whether the window already holds capture. This applies both for windowed controls and, for graphic controls, on the parent's handle. The mouse routing in TWinControl::WndProc does the same on button-down: it sets captureControl_ and calls SetCapture(handle_). The target's mouse handling then probably asks for capture again through SetMouseCapture, so the same window calls SetCapture a second time. Windows sends WM_CAPTURECHANGED even when a window re-captures itself. Our WM_CAPTURECHANGED handler treats any such message as a loss: it clears captureControl_->pressed_ and resets captureControl_. The press is wiped mid-gesture, so the later up message cannot match captureControl_ and no click fires.

I'll fix this in two places. First, every SetCapture call site (the windowed branch, the graphic branch and the button-down routing) skips the call when GetCapture() already returns that handle. Second, WM_CAPTURECHANGED checks whether LParam, the window gaining capture, is handle_ itself. If so, it just dispatches and returns without touching captureControl_. Either guard alone would cover most cases; together they also handle capture set from elsewhere. Real loss to another window still resets the state. The test should show the form, confirm ControlAtPos hits the label, and check that after down and up the label has capture in between and sees exactly one OnMouseDown and one OnClick.